Several paths can program a chip with the wrong data or the wrong parameters. If a hex file on disk gets damaged partway, a failed load or an automatic reload leaves the buffer half overwritten, and a later Program or Auto writes that mix. Switching to another programmer model keeps the old device selected even when the new model's library lacks it, so operations would use foreign parameters. Operations must refuse cleanly when no device is selected. The load and save dialogs' refusals should also name the bad field and state the allowed range.

Right now `showConnectState(true)` looks up the newest history entry only when `historyCount > 0` and `pgmno != -1`. If that lookup fails it does nothing else. After `SelectModel` moves to a model such as TR620, whose library has no matching chip, the previous `currentDevice` stays selected. `library_.currentDevice()` probably still points at it as well. The buffer and the loaded file stay too, so the next Program would run with the other model's device record. I want the selecting branch to apply the history device when it exists in the new library, and to clear the device otherwise. Clearing should go through the same save-settings hook that switching devices uses, so the outgoing device's settings are kept. It should then reset the buffer to 0xFF, forget the loaded file, reset `fileLoaded` and refresh the engine context.

Once a document can have no device, every entry point has to refuse. That means `runOperation`, `runAuto` and `runCommand`. Each should print the no-device message in teal and start no engine job. The test covers all four calls in one loop and checks that `engine.count(1)` stays at zero. That way a later entry point that forgets the check fails here.

The load problem is subtler. The file readers write straight into the document's `DataBuffer`. A hex file with good records followed by a bad one therefore leaves the good part applied and the rest as before, and the result reports failure. Because an operation reloads a file whose modification time has changed, every press of Program would repeat the partial write. I could try to make each reader validate first, but that would touch every format. It is simpler to load into a scratch copy of the buffer and commit it only on success, so the failure behaviour lives in one place in the document. The remembered file must survive as well. A failed load of another file, or of a recent file that has since been deleted, should leave `loaded` pointing at the original path.

The test for this needs numbers that make partial damage visible. I load 0x2000 bytes of 0x5A with unused bytes filled with 00. Then I rewrite the file as 0x1000 bytes of 0x00 followed by a one-byte type-02 record, bump the mtime, and press Program twice and Auto once. The engine start count must not move, and the whole 0x0–0x1FFF range must still read 0x5A. I then mend the file to 0x100 bytes of 0x77 and bump the mtime again. A Verify must now reload it: 0x0–0xFF read 0x77 and 0x100–0x1FFF read 0x00. This proves the fill still applies on a real reload and that the commit replaces the whole buffer.

While the buffer path is being reworked, I also want the dialog checks to explain themselves. `saveRangeAccepted` only says yes or no. The forms need a check that returns which field is wrong and a message giving its allowed range, for example File Start from 0 to FFFFFFFF, Buffer Start up to the buffer size, and Data Size clipped to what remains below 800000. On the load form, a bad buffer-start field also gets the "buffer address out of range" heading. The test pins this heading to that field alone.

Other things probably move with this work and need their own look. These include the editing listener that tracks unsaved edits, so that clearing or applying a device resets it; Motorola extensions such as .s19, .s28, .s37 and .srec; the desktop tests for plugging in a different model; and plugging in during a connect. The tests in this file should stay at the document level and check the buffer contents, the loaded path and the engine start counts.